The span loops the renderer draws with go up to SSE2 at most, so processors with AVX2 leave speed unused. The wanted outcome is that AVX2 span loops are picked when the processor supports them. The render benchmark should also be able to force a chosen set of loops by name and report which one it used. Every set must draw the same pixels as the scalar loops.

Right now Best() tries SpanOpsFor(TSpanIsa::Sse2) and falls back to kScalarSpanOps, and SpanOpsFor knows only Scalar and Sse2. SSE2 is part of the x86-64 baseline, but AVX2 is not, so an AVX2 table must never be returned on a processor that lacks it. The comment on Avx2SpanOps puts that check on the caller, so I probe the processor in this file. With GCC or Clang on x86 I call __builtin_cpu_init and then __builtin_cpu_supports("avx2"), which also comes out false when the OS does not save the wide registers. On other compilers or targets it returns false. SpanOpsFor(Avx2) returns null unless the probe passes, and Best() tries Avx2 before Sse2.

Since the gate lives in SpanOpsFor, every caller gets the same answer. That covers VectorTables, the pixel-equality test and the benchmark's --isa= option, which now accepts avx2. The ClockPicture test should compare AVX2 pixels against scalar wherever the table exists, and skip it cleanly where it does not.